The schematic window draws each part with no designator beside it, so a user can't match a drawn resistor or capacitor to its row in the exported parts list. Designators should be available as an option that can be turned on and off. With it off, the drawing should look exactly as it does today.

Today frmSchematic::Draw calls DrawSchematic with the canvas, the record, the parts type, the origin and the screen height, and nothing more. The drawing carries no reference names, while the parts-list export builds names like R101 itself, from a local step of 100 per stage. I'll add a checkbox on the window. Toggling it redraws, and its state is passed into DrawSchematic. Keeping the option off by default leaves existing drawings untouched. For the naming I'd rather not copy the export's arithmetic into the renderer. Instead I'll move it into a shared PartDesignator that both the export and the drawing call, so the labels can't drift apart. Capacitors there are offset past the three resistors. The renderer will probably also want the listed value, so I'm exposing PartsListValue.

The test should pin down several things. With the box checked, the drawing's texts include 24 designators matching R, C or U followed by digits, and each appears exactly once. R101, C402 and U4 should all be present, which covers several stages and the opamps. Unchecking the box must bring back exactly the ideal drawing's texts.